Every frame is drawn into an off-screen surface whose rows lie back to back, and the window layer then has to get those pixels to the screen. Memory handed out by a window for a frame often has rows longer than the visible width, so drawing straight into it is not possible today. We want the drawing code, including the blits and stretches, to work on such padded memory supplied by the window. A frame can then be composed where it goes to the screen. Drawing must never touch the padding at the end of each row. Copies of a surface must stay independent of the original.

Today a Surface owns a std::vector of width × height pixels, and every piece of address arithmetic assumes rows follow each other with no gap. offsetOf computes y * width + x. stretchRows steps through the source by rows.srcStep * src.width() and finds its first row the same way. clear fills the whole vector in one go. That layout is why the window layer can wrap data() as an image. It also means a frame can only be drawn into the surface's own memory and has to reach the screen some other way.

To draw into memory a window lends, the surface needs a row pitch that can differ from its width. It also needs pixels it may not own. So I am splitting the storage into a stride_, an owned_ vector and a raw pixels_ pointer. An owning surface gets stride_ = width and pixels_ = owned_.data(). A borrowed one gets an empty owned_ and the caller's pointer. A static borrow function builds the borrowed kind through a private constructor. It rejects a negative width or height, and a stride less than the width, with a RunTimeError, as the header comment promises. I considered letting the window layer keep copying out of a packed surface, but that keeps the extra copy this work exists to remove.

The row arithmetic changes from width to stride in offsetOf, in srcRowStep and in firstRow. Those are not the only places in this file where the pitch matters. The rest of bitBlt and the stretch code probably reaches memory through offsetOf or these row bases, but I still need to check every other use of width() as a pitch. clear can no longer fill one flat range, because that would overwrite the padding. It fills width_ pixels in each row instead, using the new row(y) accessor.

Copy and move need care now that pixels_ is a raw pointer. A defaulted copy would copy owned_ but leave pixels_ pointing at the original's buffer. So copying builds a fresh owning surface of the same size and copies it row by row; a copy of a borrowed surface owns its pixels and has stride equal to width. Copy assignment goes through a temporary copy and then a move. A move takes over owned_ and steals pixels_. Moving a std::vector keeps its buffer, so pixels_ stays valid for the owning kind. The moved-from surface is reset to zero width, height and stride, with a null pointer, and its vector is cleared. resize now becomes assignment from a new Surface. A resized borrowed surface therefore gets pixels of its own, and allocation failure still leaves the original untouched because the new surface is built first.

The header also has to change. It needs to declare stride(), row(), ownedBytes() and borrow, and rewrite the comment about the layout. data() becomes the raw pointer. Callers that treated data() as a packed width × height array need a look, probably the window layer and anything that hashes or compares pixels. The sky scaler that is being written alongside this reads frames through row(), which fits.

A test should borrow a buffer whose stride is wider than the width and fill the padding with a sentinel colour. It should then run clear, setPixel, a bitBlt and a stretchBlt. After that it checks the visible pixels exactly and checks that the padding still holds the sentinel. It should confirm that ownedBytes() is zero for borrowed memory, and that a copy has stride equal to width, matches the original, and leaves the lent memory alone when drawn into. Finally it should check that a width larger than the stride and a negative width both throw.